When a report's receipt time is not after the time of the last written line, as with a clock that did not move, its samples get times going backward from the receipt and land before that line. No sample should be timed before the last written line.

Today spreadSamples handles a receipt at or before floorUs the same way as samples that fit after the previous line. It computes firstUs by stepping back from receivedUs by the rate spacing times count - 1, then lays the samples out from there. When receivedUs <= floorUs, every one of those times is at or before floorUs, and with many samples or a low rate they can reach well back. That breaks the ordering the header promises. The squeeze-over-the-gap path cannot help either, because there is no time between floorUs and the receipt to spread over.

I will check for this case before computing the spacing and return early with every time set to floorUs. The alternative is to space the samples forward from floorUs, but that would put them after the receipt, in time that has not happened yet. Putting them all at floorUs is an exception to "never at or before", so the header comment needs a line saying so. A receipt exactly equal to floorUs takes the same path, and count <= 0 still returns before anything is written.

Tests should cover a receipt equal to floorUs and one below it, each with several samples, and expect every time to be floorUs. They should also confirm that the fit case and the squeeze case produce the same times as before.